The receiver simulator has no way to act like a real receiver that answers an earlier run's user memory query too late. So we cannot test that a backup is not corrupted by such an answer. We need a command-line option that injects this fault.

The simulator's argument loop turns each fault option into a "key value" setting through fault(). It already covers --answer-code and --extra-28, and valued options call need_value first. A receiver that answers a query from an earlier run too late sends a stray user memory answer before the real one. Nothing here can produce that. The Faults struct probably needs a stale_answer field that defaults to -1 (off). set_fault should reject values above 0xFFFFFFFF. Receiver::handle should push a code-0x64 generic answer only when request_count is 1. The harness should pass --stale-answer N through to the simulator.

The new branch here follows the --answer-code pattern: need_value, then fault("stale_answer", v). That keeps parsing and range checks in one place. The usage text needs a line for the option. A test should check that this early answer never shows up as cell contents, so the old backup stays intact.